When a reply wait ends because of a failure reply, the reply timeout, a link failure, a lost board or a reset, the effect chain (blink, fade on, fade off) still thinks it is mid-step. It can then act on a late reply that belongs to some other request. After any of these events the chain should count as idle.

Right now EffectChain reports CurrentStep() straight from m_step, and Waiting() is true whenever m_step is not kIdle. Only the chain's own code moves m_step: Finish, Cancel, or the next WriteNext/ReadNext. The shared ReplyWait is becoming era-based, so EndReplyWaits can end every live wait at once. The chain's m_step, though, would not know that its wait had ended. A later acknowledgement for the same register would still pass the m_step check in OnWriteAcknowledged and move the chain forward.

I'll derive the step from m_wait. CurrentStep() returns m_step only while m_wait.Waiting(), and kIdle otherwise, and Waiting() is built on CurrentStep(). I prefer this to having EndReplyWaits reach into every chain to reset m_step, because it keeps a single source of truth. The handlers OnWriteAcknowledged and OnRegisterRead must test CurrentStep() instead of m_step. WriteNext and ReadNext set m_step before Expect, so an answer that comes early still finds the step named. A test should show that each of the five causes ends a wait, that a late reply for the same register is not taken, and that the status line names the step for the failure reply and the timeout.